The lossless round-trip tests cover spreadsheets, but presentations get no lossless checks at all. I want pptx cases, covering tables, grouped shapes, charts, speaker notes, and a deck exported by LibreOffice. That way slide content that is silently dropped or mangled on save gets caught.

Right now `lossless_cases()` returns entries that pair a name with a fixture generator, a format string and a number. The spreadsheet entries use "xlsx" with 257. The LibreOffice-based case uses a conversion helper, `soffice_xlsx`. Presentations are missing from this table, so any pptx regression goes unnoticed. I add entries for each slide feature I care about. They are built through the shared `presentation(...)` wrapper around per-feature slide builders, which probably come from a pptx fixtures header that mirrors the xlsx one. I also add a `soffice_pptx` case so output from real producers is exercised, not just our own fixtures. Reusing the existing case table keeps one harness, rather than a separate pptx test loop.

The number per case is 129 for pptx, not 257. I still need to check what that field controls in the harness, and that 129 suits pptx. The `soffice_pptx` helper also needs to exist. It also needs to skip cleanly when LibreOffice is unavailable, the way the xlsx one probably does. Each case should show the document's XML surviving the round trip, notes and chart parts included.